The reimport test for details only covers the case where every movie comes back, each with a blank plot. It never checks what happens when a title vanishes in the same sync. We want the scenario widened so that one title is dropped while the others keep their stored description and detail-sync state. Only the vanished title should leave the playlist, and the rest of the library should stay intact.

Today the test imports an Xtream playlist, loads details for the first movie, then rescripts get_vod_streams so that every stream has a whitespace plot. The edit callback returns true for all of them, so all are kept. It then checks that description and detailSync survive. That is a weak guard. A sync that also prunes vanished titles could still wipe preserved details, or remove the wrong rows, and this test would not notice. I also want it to pin down the count of removed rows. The M3U catalog is being reworked at the same time to reuse category ids from a hash, so catalog and sync behaviour are in motion and a tighter check is worth having.

I'll keep the whole movie list and assert it has at least two entries. Then I take the first as the detailed movie and the last as the one to drop. I record the expected id set as ids(env, id) minus the last movie's id. The callback now captures that movie's remoteId and returns false when stream_id matches it. stream_id is read through toVariant().toString() so a numeric id compares correctly. After sync I keep the description and detailSync checks and add an equality on the full id list, so exactly that one title disappears. This probably assumes ids returns a stable order, which still needs a look. The test name is lengthened to describe the new scenario.